The catalog commands hold their terminal UI and core configuration as pointers, so every call has to dereference them, and a command could in principle be built without either. I want commands to always have both, and the calls to read plainly, with output unchanged.

Right now TemplateRegistry::Run, like ServiceOfferings, ServiceOffering, ServiceBrokerCreate, TemplateDeregister and ServiceOfferingDelete, reaches the UI through ui_-> and passes *ui_ into helpers such as RequireEndpointAndLogin, RequireArgumentCount, ConfirmAndDelete and PrintBrokerResult. It also passes *core_config_ to api::NewCatalogRepository. Every use assumes the pointer is set, yet nothing in the type guarantees that. Holding both as references in the shared command base makes a missing UI or config impossible once construction succeeds. It also turns each call site into plain member access, and none of the helpers' signatures need to change, since they already take the dereferenced objects.

The member declarations, probably in a common command base, and every place that constructs commands have to change together, because they now hand over objects instead of pointers. The same edit has to go through every command file, or the build breaks. The lifetime of the UI and config must outlast each command, which is worth checking at the construction sites. A test should build a command against a fake UI and config and confirm that the printed messages and tables stay the same.